A digest database is three files: .DA2, .NAM or .NAM64, and .INF. If a build is killed between renaming one file and the next, or someone copies one file in from another database, the set can end up mixed. Today a mixed set whose sizes still agree is searched anyway. One protein is then scored with another's peptides and named with a third's name. Two builds running at once can also interleave their files.

A mixed set should be refused, with a clear way to fix it, whenever it is searched, reused for a FastA search, or opened from a saved result. A killed or concurrent build must leave one whole set in place. Databases made by older versions must keep working.

Right now the header comment says only that the build writes temporary names and renames them at the end, so a cancelled or failed build leaves the old database alone. DatabaseOnLine reads .INF, then checks that .DA2 is whole and that its protein count and the name file's record count match .INF. That check is about sizes only. A run stopped after renaming .DA2 but before .NAM leaves two files that can agree in count and still belong to different builds. A rebuild from the same entries with another mass file or enzyme gives the same counts too. Sizes cannot tell these sets apart.

So .INF has to carry the identity of the exact .DA2 and name file it was made with. The spare 2 field is 20 characters and is unused, as far as I know. "ID " plus 16 hex digits is 19 characters, so it fits without changing the format. I want a 64-bit digest that gives the same value however the stream is chunked, so the builder can feed it while writing and a checker can feed it a buffer at a time. That is SetDigest: it mixes 8-byte little-endian words, keeps a pending tail, and on finish mixes the tail and the length, then applies an avalanche. DigestSetIdentity combines the two file digests, rotating one so that swapping the files does not give the same result. HasDigestSetIdentity only tests the prefix. An .INF from an older version has no prefix, and its set keeps being judged on sizes as before. I should not refuse those databases.

Reading both files whole is expensive. I keep DatabaseOnLine size-only because the database windows poll it to judge "on line". The full CheckDigestSet runs where wrong data would do harm: RunDigestSearch, RawFastaDigestCurrent before reusing a FastA file's digest, and loading a saved result. In the loader, matching identities also tell a rebuild from the same entries apart, which sizes could not. That loader should find a raw FastA search's base the same way checkDatabase does, so I will pull that lookup into a shared helper. RunDigestSearch must also check first that the name file exists, so the error names the missing file. The check's message should say what is wrong and how to fix it: run digestdb again, or restore BASE.* from one copy.

The builder changes too. Temporaries become per-process, named ".NAME.DA2.tmp-PID-XXXXXXXX". The renames happen under a lock on the folder, with .INF renamed last. Since only .INF carries the identity, a kill before .INF lands leaves an .INF whose identity no longer matches the new .DA2, and the check catches it. The lock means that of two concurrent runs, the files left are all from one run. A later build cleans up temporaries that a killed one left behind.

For tests I am adding a replacing hook to DigestBuildRequest. It is called with "locked" and then with each extension as that file is renamed. A test can end the process at any step. Then a search should either succeed on a consistent old or new set, or refuse with the mixed-set message, and never score wrongly. I also want tests that SetDigest gives the same value for any chunking, that an .INF without an ID is still searched, that a .NAM copied from another build is refused even when counts agree, and that two concurrent builds leave one whole set.

I also need to check where else .INF is written, such as any code that rewrites its comment, so that spare 2 is not cleared there. Otherwise a valid set would lose its identity and fall back to the size-only check.